The sources wrap at a narrow width, so short conditions, calls and declarations break across lines, and trivial constructors such as `OptionAccessible` take four lines for an empty body. I want the whole code base formatted to a wider line, with short bodies kept on one line, for easier reading.

In this file, the `OptionAccessible` constructor spreads its initializer and empty braces over four lines. The condition in `optionAccessible` that checks the class name, the null object and `isWidgetType()` is split after `object`. Neither needs to wrap at a wider width. The same pattern repeats in the form window, the form controls, the tariff form, the web helper and the tests. So the fix belongs in the shared formatting rules, applied to every file in one pass, not in hand edits to one file. Hand edits would drift from what the formatter produces and be undone on the next run.

No behaviour changes. The accessible role, factory test and cast stay exactly as they are. Lines still too long keep wrapping: `Button`'s constructor keeps its braces on separate lines, and the `find_if` call breaks after the `=`. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.